The Excel import tests spend many lines on setting up column mappings. Each test builds ImportSettings, fills the mapping from the grid, and then calls Map once per column, either line by line or through a bulky for-loop over std::pair literals. The repetition hides what a test is actually checking: which sheet column feeds which grid column. Mapping a set of grid columns to sheet letters should be a single short statement, so that each test reads as its scenario and the mapping stays easy to see and change. No test's behaviour should change.

Almost every test in this file gets its ImportSettings the same way. It declares `ImportSettings s;`, assigns `s.mapping = MappingRowsOf(grid)`, and then makes a run of `Map(s, column, letters)` calls. Some tests write those calls out one per line. Others wrap them in a range-for over a braced list whose first element is spelled `std::pair{kSerial, "A"}` so that deduction works, and clang-format spreads that over six or seven lines. The fixture-based tests such as KeyGrid already have `s` with its mapping set, and the AnalysisBill helper already has `s` and sets its mapping itself, so in those the Map runs are what repeat.

The need is readability rather than a bug. The mapping is the test's data, and a run of identical calls buries it. I want one call that takes pairs of grid column and sheet letters. I also want one more for the very common case where the settings are built fresh from a grid and then mapped.

I'll add two small helpers next to Map. MapAll takes an `std::initializer_list<std::pair<int, const char*>>` and calls Map for each pair. Because the parameter type is spelled out, call sites can write plain `{{kCode, "A"}, {kName, "B"}}` with no `std::pair{...}` on the first element. Mapped builds an ImportSettings, sets its mapping from MappingRowsOf(grid), runs MapAll, and returns it. I considered making Mapped also set beginRow, but tests use different begin and end rows: 1, 2, or left at the default. Folding those in would hide exactly the per-test differences a reader needs. So Mapped does only what every one of its callers shares. Tests that already have `s` in hand, the fixture, AnalysisBill, and the two tests that set beginRow before the mapping, use MapAll instead.

Order matters in a few places. Map runs before `s.mapping[kCode].isKey = true` and similar flags. Mapped assigns the mapping first and runs the Map calls afterwards, just as the old sequence did, and the isKey and fuzzy assignments stay after the call. In the tender-kind and outline tests, the old code assigned beginRow before the Map calls. Moving it after Mapped doesn't matter, because Map touches only the mapping, assuming Map does nothing with beginRow. A quick look at Map's body should confirm that. The `kName` and other constants are ints or convert to int, because Map already takes `int gridColumn`, so building the pairs won't narrow anything. Map still applies the pairs in list order, which keeps any order-dependent behaviour in Map the same.

Nothing outside the test file has to change. `<initializer_list>` and `<utility>` are very likely pulled in already through the existing uses of braced lists and std::pair, but I should check the includes so this doesn't rely on a transitive include by accident. The SetTypedPosition loop over sub-item fields looks similar, but it asserts on each call and works on a different structure, so I'll leave it as it is instead of making a third helper.

No new test is needed, since the helpers only rephrase setup. Every existing test must still pass unchanged. That is the check that each rewritten call site kept the same column-to-letter pairs, including the six-column RowKindImport mappings and the AA/AB case for columns beyond Z.